The communication settings dialog gives no explanation of what "Select port automatically" actually does. When it is chosen, the manual group just turns grey. The dialog should say in plain words what each choice does at connect time, so users know whether the port and baud settings are used.

Right now the header declares the radio buttons, the manual group, the port and baud combos and the always-show checkbox. UpdateManualGroup only enables or disables the group according to the manual button. A greyed group does not tell anyone that automatic mode searches every serial port and keeps whatever port and baud rate it finds. I'll add a word-wrapped QLabel member, m_searchNote, and place it below the group. Its text gets set in UpdateManualGroup, since the toggled handler probably already calls that method, so the note follows the radio buttons with no extra wiring. That means a forward declaration of QLabel in the header. I'll also give the group box a title so the note has something clear to refer to.

Tests need a way to read the note, so I'll add a const SearchNote() accessor that returns the label's text. That mirrors what I'm doing in the password dialog's Hint(). A test should check both texts: one when automatic is checked and one after switching to manual. Separately, the port entries are going to list the device name as well. So accept() has to take the port number from the item data rather than parsing the text, which means the existing tests that expect "COM4" need updating.